When a whole-file save fails because the disk fills part-way, the error handed back says only "Unknown error". The system's own reason, such as "File too large", is lost. Some file systems, network ones especially, only find out the disk is full when the data is actually pushed out. On those, a cut-short file may still be renamed over the good one and reported as saved. Saves should carry the system's real reason whenever a write fails. A file that never fully reached the disk must never replace the old one, so the user knows what went wrong and keeps their data.

Today writeWholeFile opens a QSaveFile buffered and writes each part through QFileDevice::write. It then calls flush() before commit() and, if flush fails, takes qt_error_string(errno) right away. That catches the buffered tail, but the reason is unreliable. When a write is cut short by a full disk, QFileDevice reports it without a reason, and the error text comes back as "Unknown error". Beyond that, commit() syncs the file but ignores the result. A file system that only discovers the disk is full at sync time would let the short file be renamed into place.

Trying to coax a better errno out of Qt after the fact is fragile. Instead I'll open the file unbuffered, take handle(), and write the bytes myself with ::write in a loop. The loop retries on EINTR, carries on after short writes, and keeps the errno of the call that failed. With nothing buffered on Qt's side, commit() has nothing left to flush. Before committing I call fdatasync and treat a failure as a failed write, except for EINVAL, which only means the descriptor cannot be synced at all. Any failure cancels the QSaveFile so the old file stays, and the error becomes qt_error_string of the kept errno. If opening fails, the path stays as it is, with file.errorString() and NotOpened.

The save-file test should go beyond checking that the error is non-empty. It should compare the exact text for each case: empty on success, "File too large" for both full-disk cases, and "Not a directory" when the folder is a plain file. The settings save is one caller worth touching. It should pass an error string and add it to its failure message, so the user actually sees the reason.